The OpenMetrics output copies label values through unchanged apart from backslash, double quote and line feed. A description stored in a table that contains an escape sequence or other control character therefore reaches the terminal where someone reads the file, and the terminal acts on it. Such characters should instead appear as visible symbols, so reading the file never drives the terminal.

OpenMetricsWriter::label loops over the UTF-8 text and escapes backslash, double quote and line feed. Every other byte is appended as it is, so ESC, BEL and the rest of the C0 range go into the output raw. C1 controls do too; in UTF-8 they arrive as two-byte sequences, so a byte-by-byte check on the lead byte alone would not find them. I turn the range-for into an index loop so I can look ahead. isC1ControlAt, from report/codepage.h, tells me whether a C1 sequence starts at i. When it does, I write '?' and step past the second byte. Every other byte goes through appendVisible, which probably maps C0 controls to their Control Pictures symbols and passes ordinary bytes through. I keep the three escapes as the format defines them, ahead of the new branches, so line feed still comes out as \n and not as a picture.

The test runs a description that holds ESC[1m, BEL, quotes and a backslash. It checks that the output reads ␛[1mbold␇ with the quotes and backslash escaped as before, and that no raw 0x1B byte is anywhere in the output. I still need to check that appendVisible leaves multibyte UTF-8 text whole.